Selecting all rows of a set of columns goes wrong when a column selector is not a whole number. The linear index the matrix computes is fractional, so the elements picked can disagree with how the same selector would be read elsewhere. Fractional selectors should give whole, predictable element positions.

AllRowsSubCol turns each column selector and row offset into a one-based linear index, (columns(m) - 1) * r + i + 1, and passes that double straight to CheckedIndex. For a whole-number column the result is already an integer. For a fractional one, the value reaching CheckedIndex is fractional too, and the element chosen then depends on how CheckedIndex converts non-integers. That conversion still needs a look. If it truncates, applying it to the one-based sum differs from truncating the zero-based offset whenever the offset lies strictly between -1 and 0, which happens for some selectors below 1.

I will truncate the zero-based offset with std::trunc and then add 1, so CheckedIndex always gets an integer-valued one-based index and its range check works on that. I am not changing CheckedIndex itself, because other callers probably depend on how it behaves now. The reserve call and the MakeView call stay the same. Tests should use fractional selectors with more than one row and check which elements come back. They should also cover a selector between 0 and 1, and an out-of-range column, to pin down the bounds error.